A codec description file cannot say which version of its programs it describes. When a command codec wraps something whose behaviour is not visible in its commands, a learned model retrained under the same name for example, the file has no way to say so, and results produced before and after such a change cannot be told apart. Descriptions should accept an optional "version", given as text or a number. The program should also be able to tell when a description's working content has changed, not merely its title or that version, so a run can report the change.

Today DescriptionReader accepts a fixed set of keys: name, title, encode, decode, format, extension, quality, settings and time_limit. refuseUnknownKeys rejects anything else. So a "version" key makes the whole file fail, and CommandCodec keeps nothing beyond what the commands, settings and limits say. Whatever codecsOf returns carries no fingerprint of the description either. Code that runs a data set therefore has nothing to compare when it wants to know whether a codec used before is still the same. I am adding "version" to the known keys and reading it into a new CommandCodec::version string, left empty when the key is absent. Users may naturally write a number like 2 or 1.5, so I accept doubles and format them with QString::number at 17 significant digits. Anything else goes through textOf, with a message naming text or number.

To detect working changes I am also storing descriptionSha256. This is a SHA-256 of the JSON object with title and version removed, serialised with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so key order and spacing in the file do not change the hash. The title is cosmetic, and version is compared on its own, so a version bump and an edit to the commands can be reported as separate things. Hashing the raw object is simpler and more complete than hashing selected CommandCodec fields, because any future key would be covered automatically. I compute the hash in codecsOf next to the read, where the object is at hand.

The header comment on readCommandCodecFile has to mention version. The progress code probably appends codecChanges to its summary, but where those are produced still needs a look. Tests should check that a numeric and a textual version are both read, that a missing key gives "", that a boolean or an array is refused, and that the digest ignores title, version, key order and whitespace but changes when a command does.